The C++ sources follow two brace and wrapping styles. Some put opening braces on their own line and break long expressions before operators. Others attach braces and break after operators. Bring the error type's source file in line with the attached-brace style so that reviews of files touched alongside it are not cluttered by unrelated formatting churn.

In this file the VaultError constructor ends its member-initializer list with an empty body whose braces sit on separate lines. The two VaultError::url overloads also open their bodies on a line of their own. Sibling files such as the HTTP client and the test-home helpers are being moved to attached braces, with binary operators kept at the end of a wrapped line. The new HttpClient test is already written that way. Leaving this file in the old style keeps the codebase mixed, and formatter runs would keep flagging it.

The fix is whitespace only. I collapse the constructor's empty body onto the m_what initializer line and attach the opening braces of both url functions. The switch over UrlCode, every message string, the unknown-error fallback and the UrlDomain construction stay untouched. No behaviour changes, so no new test is needed. Building the project and running the existing suite is enough to confirm it.